Both the Qt image codec and the TIFF codec do their own bookkeeping so that each page's failure is reported only once. Each keeps a set of frames already reported and builds the problem text itself. This duplication invites drift between the two codecs.

Codecs should also stop registering themselves in a global registry at startup. Callers such as tests and the fuzzer should choose explicitly which codecs an image may be opened with.

What users see must stay the same: one report per failed page, with the same wording.

Today QtImageCodec::Report checks `reported_.insert(active_)` and, on first sight of a frame, adds to a `ProblemQueue` a problem whose text comes from PageProblemText with the file path, frame, status and whether part was shown. TiffCodec::Report repeats the same dedup logic, with an extra detail argument. Its AddProblem pushes file-level problems onto the same queue with no dedup.

I'll pull both concerns into a shared PageProblems object. It is constructed with the file path (`file_->path()` here, `handle_->path()` in TIFF) and offers a per-page ReportPage that fires once per page and a plain AddFileProblem. The `<set>` include and the `reported_` member go away. The codec stays const-callable because the member remains `mutable`.

Qt has no detail argument, so ReportPage needs detail to be optional. I still need to check that TakeProblem on the codec drains the new object the same way it drained the queue.

Separately, RegisterQtImageCodec and its RegisterImageCodec call go, along with the codec_registry include. Callers instead build an opener, for example `CodecListOpener(ImageCodecs(&OpenQtImageCodec))`, which makes codec choice explicit and removes hidden global state between tests. That means every test and fuzz harness that called the registration function or used OpenImageFile must switch, as the Qt format and budget tests and the fuzzer do.

Tests should pin down that drawing or selecting a failed frame repeatedly yields exactly one problem, with unchanged text. The budget tests' TakeProblem checks help there.